Bit regions that decoders such as the CAN one make are centred on a sample: from sample × step − half a bit to sample × step + half a bit. Today each one goes through the general by-start-and-end path, and the fast check there still works out times for every region. A trace has a great many bits, so this costs real time. I want a way to add a centred region that, on the tables' own grid, just reuses the handle's look with no time worked out. Every region must still read back exactly what the decoder computed, on any grid, step or origin.

Right now a decoder works out t − HalfBit and t + HalfBit itself and passes start and end to the add call. In the header, the inline fast path takes the handle's look only if the epoch, band and colour match, the sample is at most 4294967293u, and GivesBack confirms that the look's offsets reproduce start and end at this sample. That confirmation is time arithmetic done for every region. When it fails, SetAndKeep runs the full Set. If the look that comes out matches the grid's interval and origin and the label, SetAndKeep copies it into the handle field by field.

For a centred region on a grid whose step is the interval and whose origin is 0, the look with offsets −halfWidth and halfWidth should give sample × interval ∓ halfWidth back at every sample. Once that holds, the per-region check comes down to comparing bits: epoch, band, colour, step against m_interval, and halfWidth against a stored copy of its bits. So I give the handle two more fields: m_centredEpoch, which records the epoch in which this centred property was established, and m_half. I add an inline SetCentred fast path, and a SetCentredSlow that does the first placement. I also move the field copy out of SetAndKeep into a Keep helper. Keep resets m_centredEpoch to 0, so a look taken through the ordinary path never claims to be centred.

The slow path does not just trust the arithmetic. It takes the grid route only if all of these hold: m_interval is nonzero, step matches it bit for bit, m_origin is 0, the sample is within the bound, the label is non-empty, and start and end are finite. It then builds the candidate Look and checks with LookTime that both ends come back bit-exact. It also needs LookNumber to return a nonzero number, since 0 probably means no room for the look. Only then does it call Remember and Keep, mark the handle centred and place the region. In every other case, including a different step, an origin on the grid, NaN or infinite half widths, or a full table, it falls back to SetAndKeep with the start and end it has computed. In the header I add a Place that writes m_sample and m_look as one 64-bit store, guarded by offsetof static_asserts. The existing fast path uses it as well. The CAN decoder's VisitPlainBit should switch to AddCentredRegion with w.Step.

The tests should check that centred regions, mixed with by-start-and-end regions through the same handles, read back exactly across several grids. These should include steps that differ from the interval and grids with nonzero origins. On grids with no origin and a matching step, the test should expect no whole regions and only a few looks. A second test should feed regions that differ in sample, step, half width, colour, band, infinity or NaN, and check that each falls back correctly and that the handle still serves the ones that fit afterwards.